When another program, such as a sync tool or a second machine, changes a day page or month file that the window is showing, the window keeps showing the old text until the next save. Then the user only learns about the change through the save-time question. Untouched text should follow the file on disk right away. Where the user has their own unsaved changes, those should stay, and the user should be told the file changed and offered the usual choices.

In this file, MonthCalClick builds a DateChange and showDate swaps the shown files, sets the status date and refreshes bold days. Nothing tells a file watcher which paths are now on screen, so a new date would still be watched under the old paths. I'm calling watchShownFiles at the end of showDate so the watched set follows every date change, just as FormShow does at start-up. It also re-checks the new files for edits made between reading and watching.

The risk is a watcher callback landing in the middle of a date change: it would settle the very files MonthCalClick is saving or asking about. So the whole of MonthCalClick holds m_changingDate true under a QScopedValueRollback, which also resets it on an exception. busyForOutsideChanges reads the flag, and the check is retried later. A test should change a shown file during a date change and check it is handled only afterwards, against the new date's files.